Today, pressing Ctrl+C during a convert run ends it at once. The cleanup removes the half-written file, and whatever was being converted is lost. A user who only wants the batch to stop should be able to let the current file finish. The first Ctrl+C should stop the run after that file and say so. A second Ctrl+C should stop at once, as it does now. The shell should still see the run as interrupted.

Right now the interrupt cleanup takes SIGINT on its own signal thread, exactly as it takes SIGTERM and SIGHUP. It removes the listed temporary files and ends the process, so there is no gentle stop. The reporter passed to RunConversion already acts as the progress sink. If it answers CancelRequested, the run can stop between files. So RunConvert needs a hook that, on the first SIGINT, calls console.RequestCancel() and prints a line about stopping after the current file. The second SIGINT should fall through to the existing cleanup. I'll set the hook just before RunConversion and clear it right after, so that a Ctrl+C outside the run still kills the process. Clearing it has to wait for a handler that is running, because the handler captures console by reference.

After the run, if cancellation was asked for, I return 130 as the exit code, the same as 128+SIGINT, in place of the summary status. The folder-failure path stays as it is. SIGTERM and SIGHUP keep their behaviour. The tests should pin three things. The first SIGINT is taken as a stop request. A SIGINT followed by a second one still leaves no temporary file and exits 130. A single SIGINT on a multi-file run finishes the current file and then exits 130.